When a Flash or web browser control is removed or destroyed while its event is still running, the OLE player or browser may fire another event through its sink before letting go. That late event must not reach the application's callback or handler for a control it has already let go of. The tests should prove this.

The test helper FireHoldingTheSinkLate models how a browser keeps the sink alive across a call. It AddRefs the sink, invokes the event once, pumps the message loop until TestOleControl::LiveCount() reaches zero, and then releases the sink. It then checks that the control went only with that last release. What it never does is invoke the sink again after the hosted control has been let go. A real player can still deliver an event it already had queued. So nothing shows whether a late Invoke would reach a handler whose control the application already removed. I'll add a second Invoke with the same id and params after the pump and before the release. That is the narrowest place where a stale event can arrive. The helper's return condition stays as it is: the hosted control is released, nothing is gone before the release, and exactly one destruction happens.

The Flash and web browser tests count how often their callback runs, and each asserts exactly one call. If the sink still forwards to the callback after the control is detached, the count becomes two and the test fails. That probably means the sink side needs a guard in the controls themselves, which I still need to check. Separately, in the browser test, I'll pin down that removing the control outside any handler, with delayed destroy off, releases the hosted object at once and removes the name from FindControl.